The Ordex test that waits for the firmware version after the controller starts answering late uses a hard-coded 5-second limit. On a slow or busy machine this can fail spuriously. The wait should use the same shared limit as the other tests, so flakiness is tuned in one place.

In IdentityGettersAreEmptyUntilTheControllerAnswers, the sim device is switched to IdentityBehaviour::Answer. The test then polls with waitFor until ordex.TryGetFirmwareVersion() has a value, giving up after a literal 5s. The background fetch probably asks only about once a second by this point. Under load, the answer can therefore arrive close to that bound. The ASSERT then fails for reasons unrelated to the code under test. The OrdexBackground tests have the same literal 5s waits and are moving to kWaitLimit. Using that name here keeps one knob instead of scattered literals. I still need to check that kWaitLimit is reachable from this test file, because it may live in a shared helper header.

I am not changing what the test checks. The firmware and hardware strings are compared exactly as before. Only the patience of the wait changes. Raising the literal in place would just recreate the drift.